The GUI tests each pass their own wait limit to WaitUntil, with values such as 2000, 3000, 5000 or 9000 ms. On a slow or loaded machine these short limits make steps time out, and each test then fails or silently skips. Every wait should use one shared, generous limit so slow runs do not cause flaky failures.

WaitUntil in the test base defaults to 10000 ms, but many callers override it with something shorter. In this randomized step, after RecordPayment, the wait for History().RowCount() to grow uses 5000 ms. If the payment is slow to reach the history, the step returns without calling Did("paid", ...), so the run quietly records nothing. I want the default to come from a shared patience constant in a small header, and I want every caller that passes its own literal to use that default. Where a caller really needs a computed limit, as in AwaitRuns, it should add the shared value rather than a fixed 2000.

I keep the 3000 ms wait for accounts rows on purpose. There a timeout is the expected outcome when nobody owes yet, so a long wait would only slow the step without finding a fault, and I note that reason beside it. The other test files need the same sweep, including the hand-rolled three-second loop in the busy-window test. There is nothing new to test here; the existing tests should simply pass on slow machines.